During a full read-out, the progress bar stalls on one position while the profile block is read. By the comment's own figures that block is nine tenths of the read-out at wire speed. The bar should keep moving between 85 and 90 as the profile's bytes arrive, so the user can see the read is still working.

Right now TSerialSession::Receive loops, appending whatever the port delivers until count bytes arrive or silenceMs passes with nothing. Nothing outside it learns how far the read has gone. ReadProfileBlock can only report 83, 85 before the transfer and 90 afterwards, so the long profile transfer looks frozen. I'll give Receive an optional std::function<void(int)> that gets the running byte total after each append. It defaults to empty, so other callers and ReceiveByte stay as they are. I'd rather do this than split the read into chunks in TReadOut, because chunking would get in the way of the silence timeout handling that Receive already owns.

The callback travels in the Block struct, with an empty default, so ReadOrderB can pass it along. In ReadProfileBlock the position is 85 + 4*bytes/expected. That tops out at 89 and never reaches 90 early. It also emits only when the value changes, so the stream of positions never goes backwards and never repeats. The test should check that progress is sorted, that the fixed positions are unchanged once 86–89 are filtered out, and that 89 actually appears.